Rename results are reported with their own outcome enum, separate from the reason codes that plan rows use to explain a failure. Every caller has to translate between the two. Rename results should be expressed directly in the row reason vocabulary, so a refused rename needs no mapping and the two cannot drift apart.

Today the FileSystem header declares RenameOutcome with four values: kDone, kTargetExists, kSourceMissing and kFailed. RenameNoReplace and the two POSIX fallbacks RenameByLink and RenameByReservation all return it, and RenameEachNoReplace returns a vector of it. Elsewhere the new plan code (ComposeChanges, PlayThrough, RowChange) explains each row with a ChangeReason from change/row_change.h. Having two enums means a mapping that can go stale. I will drop RenameOutcome, include row_change.h in the file system header, and return ChangeReason throughout. kDone becomes kNone, and kFailed becomes kRenameRefused. kTargetExists and kSourceMissing keep their names. Widening the enum to a new type would keep the duplication, so I reuse ChangeReason directly.

The two fallback declarations in this header need the same new return type. Their definitions need it too, along with OutcomeOfError, NativeFileSystem and every test double: the memory, slow and case-blind file systems. Callers that compare against kDone must now compare against kNone. The RenameNoReplace doc comment will name the four values it may return. Tests should check that a taken name still yields kTargetExists, which shows as "同名のファイルがあります", and that a successful rename yields an empty reason.